Practice settings are missing one per-entry option. It should sit right after the first setting, be saved with a play list and come back intact on reload. Play lists saved before the option existed must still load, and turning practice off must still leave nothing stale behind.

The round-trip test builds a fully populated PracticeSettings with positional aggregate initialisation: 1.5, then 4, 96, the EveryPass count-in, 0.6, 0.05, 2, -2, 15. It saves two entries, reloads them with loadPlayList, and expects the first to equal PracticeSettings() and the second to equal that value. The new member goes directly after the first field, so every later initialiser would slide one slot and the test would quietly check the wrong fields. I add an explicit value in the new position so 4, 96 and the rest stay where they belong.

I use 0 because it is probably the default or "off" value, which keeps the rest of the expectation unchanged. The cost is that 0 cannot tell a saved value apart from a field that was never written. I still need to check that the save and load code actually writes and reads the new key, and probably add a nonzero case so a real value is pinned across the round trip. The "turned off again" check after SavePlayList("L", {plain, plain}) should also cover the new key being emptied. I also want to confirm that play lists saved before this field existed still load, with it defaulted.